When an exported registry file ends with a hex value continued by a trailing backslash, creating a new key in that file breaks it: the appended key does not read back. Created keys should read back, and the existing keys should survive.

In parseRegistry, a line that contains "=hex" and ends in a backslash absorbs following lines. It drops the backslash and appends the trimmed next line, even when that line is blank. If the joined text still ends in a backslash, for example a value that ends in two backslashes, the loop keeps going. It then takes in whatever follows the blank line, which can be the key header appended after a broken last value. That key is lost as a key and stays part of the value text. A file whose continued value sits right before the final line end is also worth covering, because writing a key at the end of such a file probably leaves a blank line between the value and the new header.

I want a blank line to end a continuation. It never holds hex data, and it is the natural boundary. So I compute the trimmed continuation first and stop if it is empty. Only after that check do I drop the backslash and append, so a value that stops at a blank line keeps its trailing backslash as written and does not gain a line it never had. I prefer this to refusing such files or rewriting the broken value, because it leaves the user's data alone.

The blank-file test becomes a broader odd-files test. It gets rows for a value continued at end of file (double backslash, no newline) and a CRLF file whose last value is continued before the final line end. For each row it checks that the created key reads back and that Software\A is still found when the original file has it.